Make the firmware upgrade say what is actually wrong with a firmware file before anything reaches the programmer. Today one refusal ("nothing beyond the first 12,288 bytes, or could not be read") covers unrelated cases. A file that is too big gets the loader's generic message plus that refusal, without its size. A chip image whose firmware part is erased (only 0xFF) is sent without comment. An unreadable file should still be refused. A file that is too big should say its size and the limit. An empty file, one with no image, or an erased one should ask whether to send it anyway: refused by default, sent if the user says yes.

Right now `loadImage` fills `image_` with 0xFF, calls `LoadFile` and keeps the count as `length_`. It returns false whenever `length_` is at most `kFirmwareImageOffset`. `upgrade` then reports `FirmwareFileRefused` through `fail`. That single text has to cover an empty file, a file that ends inside the boot loader's 12 KiB and a file the loader could not read, so it hedges with "or could not be read". A file over `kFirmwareFileLimit` gets the loader's own `FileTooBigForBuffer` box and then the refusal. A bad HEX record gets `IllegalCharInFile` and then the refusal. A full chip dump with 0xFF past offset 0x3000 passes the length check and goes to the boot loader as pure 0xFF.

The root cause is that a negative or zero count from `LoadFile` can't tell "failed" apart from "read nothing". So I want a load call that reports failure separately from the byte count, probably `LoadFileChecked` returning both. Its exact contract still needs a look. Only a real failure gets `FirmwareFileRefused`, now reworded to mean unreadable only. The size check has to happen before loading, so the loader's own "too big" box never appears. A `stat` on the path, applied only to regular files, with `st_size` compared against `kFirmwareFileLimit` gives the new `FirmwareFileTooBig` text with path, size and limit. Because `loadImage` now shows its own boxes, `upgrade` should simply return `FileRefused` without `fail` adding a second one.

For the remaining cases I'd rather not keep a hard refusal. The boot loader stays reachable after a bad image, and someone may want to send one, for example to test or for a boot loader that erases on its own. So I classify the loaded bytes in a small function, `firmwareImageOf`. It returns Empty for length 0, NoImage for length up to and including the offset, Erased when everything from the offset to the end is 0xFF, and Usable otherwise. The first three become questions through `askInfo`, each with its own text. This also catches the erased dump, which the length test alone never could. Keeping the classification free of the UI makes it easy to test on its own.

Edge cases: a file of exactly 12,288 bytes is NoImage, not Erased. For a HEX file the check runs on the bytes the loader produced, not on the text. On the command line a question needs a default. The CLI expectation should be "-> no (--force answers yes)" with exit status 2, so I'll check that the CLI's answer hook behaves that way. The new texts go into `Txt` and into the three-language table.

The test should walk each case with `defaultAnswer` false. It should check the exact box texts with the path filled in: the too-big text with "1048577" and "1048576", and two boxes for the broken HEX record. Every case must return `FileRefused` and log nothing at the programmer. Then answering yes for a 12,288-byte file must give `Done`, with start, query and prepare, 199 data reports and finish, and a boot image of 199 × 62 bytes of 0xFF.